The program's argument check only understands `--port N`. It does not take `--port=N`. It does not deal with Qt's own options such as `-style Fusion` or `--platform offscreen`, and it does not say what happens to a mistyped or unknown word or a second `--port`. A typo must never let the tester reach a device at a port the user did not mean. Every word should be either accepted or refused with a message naming it, before any window opens.

Today TakeArguments reads `--port N` with N from 1 to 65535 and fails on a value that is no port or a missing one. The rest of the word set has no defined handling, and that is the gap. If Qt options and typos are not told apart, a misspelt port option could be ignored, and the tester would connect at the profile's port instead. I cannot simply refuse everything that is not `--port`, because users legitimately pass Qt options like `-style Fusion`, `-style=Fusion` or `--platform offscreen`. Which options Qt consumes also depends on the platform: `-display` only exists on X11. So I make two passes. The first runs before QApplication exists, in a mode that lets Qt's options and their values through; that catches bad ports and unknown words before Qt looks for a display. The second runs on what Qt left in argv, in a refusing mode, so a Qt option this platform does not take is rejected.

I add a QtOptions enum that defaults to Pass, and main shares one refusal path between both calls. It prints the problem and returns 2. Edge cases are `--port=N` against `--port N`, `--port` given twice, a missing value, and Qt options in both their `=` and separate-word forms. Tests should pin the first unrecognised word in the message, the duplicate-port refusal, and that Refuse mode rejects a Qt option Pass mode accepted.